When the trigger queue mode is changed while the trigger mode is the generator mode, the new value is only stored and never reaches the design. Leaving generator mode should then apply that stored queue mode before the generators restart, so they run with the queue setting the user chose.

Today TriggerModeHandler::set runs guardedSet on either the mode or the state shadow. Its callback only calls applyTriggerMode with the old and new mode and state. The comment I am adding reflects that a queue mode set during the generator mode is only stored, not written. So when the mode moves away from kModeGenerator, the transition starts the generators with whatever queue setting the design last took, not the stored one. The fix belongs in this callback, before applyTriggerMode. That is the point where the design must take the queue, since the transition is what starts the generators with or without it. Writing it afterwards would be too late.

I make the write conditional. It needs a non-null config_->queue and must be a mode change, not a state change. The old mode must be kModeGenerator and the new one must not be. The shadow queueModeId must also differ from designState's triggerQueueModeWritten, which avoids a redundant writeTriggerQueue. Because this runs inside the guardedSet callback, a failed write probably gets the same treatment as a failing applyTriggerMode; I still need to check what guardedSet does when its callback throws. Tests should cover several cases. Changing the queue mode in generator mode, then switching to another mode, must write the queue before the generators start. Leaving generator mode with an unchanged queue mode must not rewrite it. State-only changes and transitions into generator mode must leave the queue untouched.